When an adaptive integrator runs a configuration, the signal window places the merger at dt times the step count. That is wrong once the step size varies, so the merger mark and the ringdown it anchors sit at the wrong time. The merger time should be the time actually simulated.

In SignalWindow::onConfigurationEnd, when a configuration ends on EndReason::Merger12 and was not stopped, the code sets mergerTime_ to state.dt times state.stepCount and marks the view changed. This is only correct for the fixed step. Adaptive integrators are being added, and their steps vary, so dt × stepCount no longer gives the elapsed simulated time. The loop state keeps a running total in a time field, flagged by variableStep. The step header gains step::simulatedTime, which chooses between the running total and the fixed-step product. Other callers are also switching to it: the merger note, the sim_time_s table column, and the Total time field at sweep end. I use that helper here too rather than repeating the branch, so every display agrees on one notion of time.

That means including sim/step.hpp. The stopped and non-merger early return stays as it is. For the fixed step, the result must equal the old product exactly. A test should pin two things. First, a fixed-step merger still gives dt × stepCount. Second, an adaptive run with variableStep set places the merger at state.time, not at dt × stepCount.